Winsock's blocking hooks are stubs today. WSAIsBlocking always answers FALSE and WSACancelBlockingCall always fails with WSAEINVAL. So a thread stuck in recv on a silent peer, or in send to a peer that reads nothing, can never be interrupted from another thread.

Programs written for Winsock 1.1 rely on cancelling such calls. They should behave as on Windows:
- WSAIsBlocking reports TRUE while a blocking send or recv is in progress.
- A cancel ends that call. A cancelled recv fails with WSAEINTR. A cancelled send reports the bytes that went.
- A blocking send otherwise delivers all of its data, however slowly the peer reads.

At present the Linux side has no notion of a call in progress. WSAIsBlocking returns 0 unconditionally, and WSACancelBlockingCall goes straight to FailWith(WSAEINVAL). Any waiting that recv or send does on a blocking descriptor happens inside the kernel, where nothing of ours can reach it. To make a cancel possible, the wait has to move into our own code: poll the socket together with something another thread can make readable. A blocking send must also keep going until every byte is handed over, so a cancel in the middle can report how much went. I still need to check how send and recv treat a blocking socket today and route both through the new wait.

I considered interrupting the waiting thread with a signal. That means claiming a signal number and racing against a signal that arrives just before the syscall. Shutting the socket down is not an option either, because the test expects the socket to work after the cancel. Instead I plan one eventfd per thread, made on first use and closed with the thread. I also plan a process-wide, mutex-guarded list of the calls in progress, each entry holding its eventfd and a cancelled flag. WSAIsBlocking becomes "is the list non-empty". WSACancelBlockingCall fails with WSAEINVAL on an empty list. Otherwise it marks every entry cancelled, writes to each eventfd and returns 0. The wait checks the flag before and after each poll and answers WSAEINTR once it is set.

There are several edge cases:
- A cancel given while nothing waits must not be kept. So registering a call first drains its thread's eventfd, and a stale wake-up cannot end a later call.
- Poll interrupted by EINTR just loops. Other poll errors map through WinsockErrorFromErrno.
- If eventfd creation failed, the fd is -1. The wait then polls only the socket, and a cancel just sets the flag.
- Threads still running at exit may touch the list, so the list is allocated once and never freed.
- A cancelled send that already moved bytes returns that count. One that moved nothing fails with WSAEINTR.

The header comment on the blocking hooks has to describe all of this, and recv and send need a note on their blocking behaviour. The tests should pin down four things:
- Before any call, WSAIsBlocking is FALSE and a cancel fails with WSAEINVAL.
- A recv on a silent peer ends with SOCKET_ERROR and WSAEINTR once cancelled, WSAIsBlocking drops back to FALSE, and afterwards the same socket still receives three sent bytes.
- A 16 MiB send to a peer that reads nothing, once cancelled, returns a count strictly between zero and the full size.
- An 8 MiB send to a reader pulling 4 KiB at a time returns the full size, and the reader counts every byte once send is shut down.

The test file needs <vector> for the buffers.